Message boxes break their lines too early. QMessageBox picks a fairly narrow width by itself, so a question that names something breaks in the middle. The save-changes prompt is one case: the project's name gets split from the line that asks. The screen usually has plenty of room. A plain-text box should be wide enough to show each of its lines whole when the line fits within three quarters of the screen's available width. Only lines longer than that should wrap. Rich-text boxes can stay as they are.

ShowMessageBox builds a QMessageBox, sets its text, buttons, default and escape button, then calls exec. The width comes entirely from QMessageBox's own layout, which limits its text label to a modest width and word-wraps beyond that. So a line like the save question plus a long project name breaks even on a wide screen. I want the box's widest item to be as wide as the longest line.

My plan is to measure every line of the text with the box's font metrics. I split on \r\n, \n or \r so each line counts on its own. I cap the width at three quarters of the available width of the box's screen, falling back to the primary screen. If there is no screen at all, the cap is the line length itself. I then add a QSpacerItem of that width to the box's QGridLayout, in the same column as the qt_msgbox_label label, on a new row. This sets a minimum width without touching the label's wrapping. Setting a fixed width on the box or the label would fight QMessageBox's own resizing. A spacer only raises the floor. Rich text is skipped because its advance doesn't match its rendered width. If the layout isn't a grid or the label isn't found, the box is left untouched.

The call goes right before exec. The header needs a forward declaration of QMessageBox and a comment stating the three-quarters rule. A test should show the real save question with a long name. It should check that the line fits under three quarters of the screen width and that the label's contents width is at least the line's advance.